Several test and source files still hold hand-wrapped statements whose line breaks don't follow the project's clang-format settings. Examples are the initializer loops in the exercise-options rules tests and the long SelectOffering condition. Running the formatter produces noisy diffs, and reviewers trip over whitespace. Reformat these spots so the formatter leaves them alone, with no change in behaviour.

In this rules test file, two statements are wrapped differently from what the formatter wants. The first is the range-for in MidiOffWithALockedLowerInstrumentFallsBackToItsOnlyO... that excludes xseLowerScreenInstrument, xseMultipleChoice, xseGuitar, xseSolfege, xseClap and xseWaveRadio. Its braced list is split mid-list and aligned under the list's first element. The formatter instead breaks after the colon and keeps the whole list on one continuation line. The second is the `if (!SelectOffering(...))` in ClapNoteLengthsAndTheMicrophoneExcludeEachOther, which runs past the column limit as one line. It should break before the property set and align that set under the first argument.

I'll only move whitespace and line breaks. The tokens, the order of keys, and the GTEST_SKIP message stay exactly as they are, so the tests check the same things. The same pass also touches sibling files: the options panel tests, the exercise-settings VM tests, the setup VM code and tests, and the list-box item frame. There, long initializer lists and argument lists either get one element per line or get joined back when they fit. No new test is needed. The check is that the suite still builds and passes, and that re-running clang-format on these files produces no changes.